When a channels reply lists the same platform account more than once, the account written to the config is the later entry. It replaces the earlier one's secret, and both entries' allow lists are merged. The later entry is expected to have no effect at all. The first channel for a platform and accountId should stay exactly as sent: its secret, default mark, connection mode, access policy and allow list. A repeated entry should not quietly overwrite an account's credentials.

Today channels_section drops reserved platform names and then groups every channel by platform. Each group is turned into an accounts object keyed by accountId. A repeated accountId therefore overwrites the earlier entry, which is why the test expects secret "new". The allow list is built from every channel in the group, which is why it expects a, b and c. Per the comment I am adding, channels_sync already refuses the later channel and names it, so the composed config has to agree with that.

I could dedupe only where the accounts map is written. That would keep the first secret, but the later channel would still take part in choosing the default, the first non-empty connection mode, the policy and the allow list. So I filter once, while grouping. A set of (platform, account_id) pairs skips any channel whose pair has already been seen, and everything downstream sees only the first. The check comes after the reserved-name skip, so a refused reserved channel never takes a pair. The same accountId on two platforms counts as two accounts. The agents section gets the same treatment, with the earlier agent keeping a repeated id.

The renamed test should pin the whole of the first channel. The later w1 sets default, webhook mode and a new allow list, with a w2 channel in between. The expected result is w1 with "old", w2 present, default w1 and allowFrom a and b only. A second case checks that the later channel's "closed" policy is ignored.